The record difference test file does not match the project's formatter output. Its includes are out of sorted order and one assertion line runs past the line width. I want it brought in line, with no change to what the tests check, so formatting checks stay clean alongside the other files being reformatted.

Today the test includes analysis/RecordDifference.h before analysis/RecordCsvText.h. Both sit in the same include block, so the formatter wants them in alphabetical order: RecordCsvText first. The EXPECT_EQ in ChangeRateOrderAndRefusal also puts the recorder's messages and the expected string vector on one over-long line. The fix is to swap the two includes and wrap the expected vector onto a continuation line, aligned under the first argument. I won't pull the file's own header out into a separate block, because the other reformatted files simply follow the formatter's sorting.

Nothing about behaviour changes. The test still expects -1 from DifferenceOfRecords on mismatched sizes, and the exact message "Different Size data cannot be compared. -> Size: 100 / 200". Putting RecordCsvText.h first means RecordDifference.h could now rely on something it gets from the earlier include. A build will show whether it is self-contained. No new test is needed; the existing ones should pass unchanged.